The inbox picks up day files too eagerly. It can take a file that an editor or sync tool is still writing, so only part of the text comes in. It can take one while the user is composing a word with an input method, which switches the year beneath that word. A link inside the inbox that points to a file elsewhere is read as if it belonged there. A file rewritten after it was read is still moved to the backup folder, so the newer text never arrives. The inbox should take in only files that have stopped changing, and lose nothing.

Right now Take() lists the inbox files, sorts them, and skips any whose version is already in FReported. It reads each remaining file that DayOfFileName accepts and turns every other file into an error source. It never checks whether a file is still being written, and it runs even while FEditor is composing. After the days are taken in, it moves each source into the backup folder with MoveIntoBackupFolder, with nothing to show that the file still holds what was read.

First I return early and Schedule() again when FEditor->Composing() is true. For files that are still being written I don't want a timer per file. I keep FSeen, a map from path to the version seen on the previous pass. A file counts as at rest only when its version equals the stored one. Otherwise I set waiting, record the version and skip the file, and a later pass picks it up. Rebuilding FSeen from this pass's map also drops paths that have gone away. Files that won't come in wait the same way, so a half-written file isn't reported as unreadable while its name or content is still settling. The error check now comes first and uses LeadsOutside before the day-name test, so a link out of the inbox gets its own message. After a file is taken in, HoldsBytesRead compares it against the digests from the read. If it has changed, I leave it in place, drop its FSeen entry so it has to rest again, and reschedule. Moving it to backup would throw the new text away.

Tests should check four things. A file that appears is not taken on the first pass but is on the next unchanged pass. A file modified between passes keeps waiting. Nothing is taken while composing. A link leading outside is reported with the link message. A file rewritten after reading stays in the inbox.